The Gaviota tablebase loader prints its own report to stdout: the library's init text, whether it initialised, whether its cache works, which 3-, 4- and 5-piece tables are available, and an error when unloading fails. Output should come only from the protocol layer, so it can format and route these messages consistently. The loader should just report what it found.

Today Cargar_gtbgaviota_dll loads the library, calls tb_init and prints whatever text it returns. It then prints "Initialized: Ok/FAILED" and "State cache: Ok/FAILED", and calls a local Disponibilidad helper that prints the availability and completeness of each piece count. Descargar_gtbgaviota_dll prints "Error: Liberar bitbases." before returning 0. The Syzygy loader and the opening book are moving the same way, returning a message list or a status instead of printing. So the Gaviota loader is the one left writing to stdout on its own.

I'll have the load return a small struct with four fields: whether the library was loaded, the init text when tb_init gave one, and the two booleans from tb_is_initialized and tbcache_is_on. A second availability field isn't needed, because TablasDisponibles already holds the bits, and the caller can rebuild the per-piece lines with Completas. The unload keeps its 0/1 result and loses only the print. On both early exits, no library or a missing operation, the struct comes back with cargada false, so nothing gets reported. That matches today's silence. AplicarOpciones then has to call protocol-side wrappers that print from the result. A test should check that the wrappers give the same lines as before, in the same order, and that a failed load prints nothing.